The registry and the spool each carry their own copy of "write to a temporary file, flush it, rename it over the target, sync the folder". The copies have drifted apart in small ways. They handle partial writes, a failed close, the folder sync and the kept permission bits differently, and they report failures in different forms. I want the registry's value store to use the one shared way of replacing a file atomically, with the same guarantees as before. A reader or a crash must see either the old file or the new one. An existing file keeps its permission bits, and a new file is private.

Today `Registry::Store` works out the write target with `WriteTarget`, so a symbolic link stays a link, and hands the encoded text to `ReplaceFile`. That function opens `file + ".tmp"` with `O_NOFOLLOW` and mode 0600. If the target exists, it copies the target's permission bits onto the temporary with `fchmod`. It writes through a local `WriteAll` loop that retries on `EINTR`, then fsyncs, checks `Close`, renames, and fsyncs the folder descriptor it was given. It returns an errno, or `EIO` when none was set. The spool has an almost identical routine with its own `WriteAll`, so the two now differ in detail.

The project now has one atomic writer, `WriteFileAtomically`, which returns an `OsResult` carrying the failed call and its errno. I will call it with the target, the encoded text and a mode. Only the mode is registry-specific, so I keep a small `ModeOf` helper. It returns `st_mode & 07777` when `stat` succeeds and 0600 otherwise, which matches what the old code ended up with for both existing and new files. The error path stays the same shape: `keep(contents.Text, CannotBeWritten(written.Error))`. The local `WriteAll` and `ReplaceFile` go away, and `AtomicFile.h` is included. I prefer this to adding a mode parameter to a registry-local copy, because a local copy is exactly the duplication that let the two writers drift.

Several edge cases need a check against the helper rather than assumption. First, does it still refuse to follow a link at the temporary path, the way `O_NOFOLLOW` did? Second, does it apply the mode so that umask cannot narrow it, as the old `fchmod` did? Third, it syncs the folder itself, presumably by reopening it from the path, so the `folderFd` Store already holds is no longer passed. Fourth, the old code ignored a failed folder fsync and reported success. If the helper reports that failure, Store would now return an error even though the file was already replaced, and I need to decide whether that is acceptable. Fifth, the temporary name probably changes from `name.tmp` to a dotted one, and any cleanup or ignore rule that knows the old name needs a look. Finally, `Error` should never be 0 on failure, or `CannotBeWritten` would get a meaningless code.

Tests should pin down several behaviours. A value written through a symlink updates the file the link names and leaves the link in place. An existing file's permission bits survive a store, and a new file comes out 0600. An unchanged value does not touch the file. A failed write, for example into a read-only folder, leaves the old text intact, leaves no temporary file behind, and surfaces the errno in the message.